When a caller runs, re-initialises or sets parameters on a block that was already closed, or that stopped after an error, the C interface passes the call straight to the live block. Whatever comes back depends on how the core copes with a dead block. The caller cannot reliably tell "this block no longer runs" apart from an ordinary block error or bad input. These calls should refuse such a block up front with a distinct error kind and a message that names the block. Gateways such as the Octave one can then report it clearly.

Today sfbc_run, sfbc_reinit and sfbc_set_parameters each wrap their call to block->live in guarded(). That helper catches exceptions and turns them into SFBC_BLOCK_ERROR (or whatever else its handlers map to) and -1. Nothing checks block->live->running() first, even though sfbc_running already exposes that state. So a call on a closed or error-stopped block reaches the core, and any refusal it produces comes back looking like a block error. The header is gaining SFBC_CLOSED = 3 for exactly this case. The header comment says each call that steps, re-initialises or changes parameters refuses a non-running block with it.

I'll add a small template, whileRunning, next to guarded. It checks running(). If the block is not running, it fills the error with SFBC_CLOSED and a message built from live->name() saying the block is closed (closed, or stopped by an error), and returns -1. Otherwise it forwards the callable to guarded, so it needs <utility> for std::forward. The alternative is a check inside each method of the live block. That would still report through the exception path as a block error, so the C layer is the right place to pick the kind. sfbc_leaf and sfbc_close stay as they are. Close has to work on a stopped block, and the header doesn't list either call among the refused ones.

Tests should cover four cases: run, reinit and set_parameters after close each return -1 with kind SFBC_CLOSED; the same holds after a block error has stopped the block; the message contains the block name; a running block behaves as before. The Octave gateway probably wants to map SFBC_CLOSED to its own sfblocks:* identifier, and that still needs a look.